The sound library panel's download progress bar draws its percentage in one colour over the whole bar, so the text is hard to read on one of its two parts. The percentage should stay readable over both the empty part and the filled part of the bar.

The panel holds a plain juce::LookAndFeel_V4 so that its buttons and bar keep the panel's fixed colours in every edition. The stock drawProgressBar paints the percentage in a single colour. Over a dark empty track and a light filled part, that one colour cannot contrast with both. I will make `look` a small subclass that overrides only drawProgressBar. It lets the base class draw the bar with empty text. Then it draws the text twice, each time clipped to one part, in a colour that contrasts with that part's background or foreground colour. This keeps everything else the base class does. Changing the bar's colours instead would break the fixed palette.

Some edge cases need care. The fill width must be computed only when progress lies in 0..1; otherwise I treat it as zero, so an indeterminate bar shows the text over the empty colour only. Empty text should return early. The test should draw the bar at 0% and at 100%. It compares pixels that change when the text is added against the bar with no text, and requires a contrast of at least 4.5:1 with the part beneath.